Opening a ping socket requires choosing its identifier up front, so the prober draws and holds one from the in-flight pool before it knows whether the system grants this user a ping socket at all. When none is granted, the reservation is pointless. The identifier should be chosen only once the socket exists, with the first choice and any retries coming from the caller's one source. The tests and other callers still need to open a ping socket with a fixed identifier and let the system pick on a clash.

Today `IcmpClient::open_ping` takes a fixed `identifier` plus an optional `IdentifierRedraw`, and `bind_identifier` starts its loop with that identifier before asking the redraw for the next one. Because the first identifier is a plain value, the prober has to construct its `HeldIdentifier` before the call. That happens even on the path where `open_ping_socket` returns nullopt because this user has no ping socket.

I am folding the two into a single `IdentifierDraw` that names the first identifier and then each further one, with nullopt handing the choice to the system. `open_ping_socket` then calls it only once the socket is there. I could keep the value and make it optional, but the prober's first pick and its redraw come from the same pool anyway. With one callable, the prober can emplace its `HeldIdentifier` on the first call and redraw on later ones. The default argument goes away, so every caller must now say how it draws. The benchmark's `socket_kind` can pass a draw that returns nullopt at once, which leaves the identifier to the system. Zero is still skipped by the bind loop, as before.

In this test file the old calls passed a fixed identifier with no redraw. I am adding a small `only(identifier)` helper that yields the identifier once and nullopt afterwards, which keeps those semantics. The two-clients test then still pins what matters: both clients ask for 0x4242, so the second bind clashes, the draw gives up, and the system picks a free identifier. Both clients must still get their reply. The socket-kind test keeps checking that a datagram socket opens exactly where ping sockets are granted.